The weld check mixes units: the record holds forces in N and Nmm, but parts of the stress-point code still assume kN and kNm. They scale the torsion moment by hand and test "presence" against thresholds that only make sense in kN. The code also relies on bare magic numbers for the shear split mode, the method word and the indices of the governing line values, and the per-position utilisation array has an opaque name. Please make the point-stress code work consistently in the record's units and replace the bare numbers with names, without changing results.

The work state now carries its forces in the record's units. The internal header says forces are in N and moments in Nmm, and `Build_Round` reads `w->My`, `w->Vy` and the rest directly instead of rescaling `r->forces` to kN. In `Point_Stresses` the polar branch still computes `c = w->M_T * 1e6 / w->I_wp`. That `1e6` converted kNm to Nmm. With `M_T` already in Nmm it would inflate the torsional shear by a million, so the factor has to go. The header comment on `M_T` no longer states kNm, which fits.

The same mismatch affects `Print_Extreme_Stresses`. `Wc_Present` treats anything above 0.001 in magnitude as present, which was meant as 0.001 kN. Applied to `w->Vy` and `w->Vz` in N, a shear of a few thousandths of a newton would make the τ_y or τ_z maximum print. The header now offers `Wc_Force_Present` and `Wc_Moment_Present`, which convert through `SCHNITTKRAEFTE_TO_KN` before testing, so I switch the shear tests to the force variant. `w->tau_T` is a stress in N/mm², so it stays on plain `Wc_Present`. I also keep the `w->polar` alternatives unchanged, because the polar torsion puts parts on both axes.

The other problems in this file are magic numbers. `r->shear_split == 0` becomes a comparison against the conventional split constant, matching how the section-values printer and the slot copier now read it. `g.method = c.directional ? 12 : 4` encodes two things at once: that the caller's rules apply and, optionally, the directional method. I write it as an OR of two named bits. That should keep the old values of 4 and 12, but I still need to confirm the constants' values so the outgoing method word does not change. Adding the directional bit onto a base flag says more than a two-way ternary of literals.

In `Print_Point_Result` the governing line is read through `v[3]`, `v[4]`, `v[10]` and so on. These positions must match the order of the array built in `Check_Point`. I name them with value-index constants and add a comment at the array saying it follows that order, so a reordering cannot silently mismatch. I pull σ₁, f₁, σ₂, f₂ and the kN/cm line forces into locals. The `1e-5` conversion then appears once, and the printed text stays as it is. The guard conditions `f1 > 0.001`, `s2 > f2` and `v[WELD_CHECK_VALUE_F_W_RD] > 0.001` keep their present meaning.

`r->results_1` holds the worst utilisation per weld position, so I rename it `U_position` here and in the reset inside `Calc_Weld_Check`. Any caller that reads the old name has to follow; the record test already lists `U_position[0]` and `U_position[19]`. The neglect-short handling moves onto the work state, so the record is no longer temporarily overwritten. That belongs in the other files, but the line-section layout now reads `w->neglect_short`.

A test should pin down the polar torsion case. A given M_x on an open weld group should give τ_T equal to M_T·r/I_p in N/mm², not a value a million times too large. Another test should give a tiny shear, say below 1 N, and check that the extreme-stress line leaves out τ_y and τ_z, while a shear above 0.001 kN still prints them. A regression check on the point-check summary for a directional and a non-directional run would confirm that the method bits and value indices produce the same output as before.